Probing a file currently waits for eight time stamps from every video stream before it trusts the earliest one as the start. That is more than needed when the stream headers already give the frame rate. We want fewer stamps to be required in that case, so probing ends sooner, while streams whose headers carry no rate still gather enough stamps to measure their spacing.

Right now kVideoStampsWanted is 8, and one constant does two jobs. It says how many stamps a video stream must show before its earliest one is trusted as the start for codecs without a GOP tracker, and it also governs how many stamps are collected to work out the spacing for a frame rate. The count for the start only needs to cover reordering, and reordering moves a picture a few places at most, so four stamps are enough to be sure the smallest has turned up. Spacing is a different need, and kSpacingSamples, which is 32, is already there for it.

So I am lowering kVideoStampsWanted to 4 and rewording its comment: it now applies only to streams whose headers give the frame rate, and rate-less streams want kSpacingSamples. I would rather split the two meanings than keep a single compromise value. I still need to check the code that uses the constant. It has to pick kSpacingSamples when the headers give no rate, or the spacing would be estimated from only four stamps. Tests should pin two things down: a stream with a known rate and B-frame reordering still gets the correct start after four stamps, and a stream without a rate keeps collecting until it reaches the spacing sample count.